Workspace tables that were written with an older seal keep that seal until something happens to save them again, so a workspace can stay on the old format indefinitely. When a table opens cleanly, it should be brought up to the current seal. Large data tables are the exception: they should not slow the open down and can wait for their next save.

Today `TDataTableDocument::OpenOrSetAside` calls `quillfer::OpenOrSetAside`. When that returns no repair, the method returns true and does nothing more, so an older seal on the file survives the open. The header, variables, links, options and groups tables get a renewal call after they open, guarded by `READONLY_FLG`. Those are small, so they pass no limit. A data table can be big, and rewriting the whole file at open would stall the user. So here I pass `SealRunsWanted`: only a table that is quick to write is resealed now, and a larger one waits for its save. I put the call only on the clean-open path. The repair path has its own handling, and on a read-only folder it works from memory.

Unlike the other call sites, this one has no `READONLY_FLG` guard. I still need to check how the renewal behaves on a read-only folder here, or whether `FWorkspace` should be consulted first. Tests should pin several cases. A small table with an older seal carries the current seal after opening. A large one stays untouched until it is saved. A table already on the current seal is not rewritten. Nothing is written on a read-only folder. An open that needed repair does not trigger renewal.